Several source files no longer match what the project's code formatter produces. Some lines run past the width limit, some calls are wrapped where they would now fit on one line, and a short template declaration sits on two lines. Running the formatter therefore rewrites these files, which clutters unrelated changes and would fail any format check. The wanted outcome is formatting that matches the formatter's output exactly, with no change in behaviour or message text.

In the worker pool code, `workerEnd` builds the timeout message on a single line that is too long. The `QProcess::started` connection that calls `dispatch` is also over the limit. `guarded` puts `template <typename F>` on its own line, and `failedToStart` breaks its `QStringLiteral(...).arg(program_, worker.process.errorString())` after the literal even though the whole call fits on one line after `const QString why =`. These are probably leftovers from before the formatter settings were last adjusted. The `finished` connection to `ended` is slightly shorter than the `started` one and already fits, so it stays as it is. This is a pure re-layout. I will apply the formatter rather than hand-edit, so the result matches whatever it decides. Other files get the same treatment: long `EDataError` and `JobProblem` throws, `arguments <<` chains, and signatures such as `loadTemplate`.

The main thing to watch is that no string literal changes. Messages like "the job ran longer than %1 seconds; its worker was stopped" and "the worker %1 could not start: %2" must stay byte-identical, and so must the `.arg` order. Any literal that is already split across adjacent pieces must still join to the same text. Nothing in the logic moves, so the existing tests should pass without edits. The thing worth pinning is a formatter dry run over the tree reporting no differences, if the project runs one.